The local environment's two- and three-word save forms also record the words that follow the given cell. On backtracking they restore neighbouring fields, or touch memory past the end of small objects. Each save form should record only the one word it is given.

Right now QroSolverLocalEnvI::saveValue2 casts the cell to QrcWord* and asks the manager to save w and w + 1. saveValue3 loops over w, w + 1 and w + 2. So a caller passing a single field gets its neighbours trailed too, and popping a state rewinds them even though their later values were meant to stick. If the object is shorter than three words, the save also reaches past its end. The general allocator's saveValue2 and saveValue3 have the same shape and need the same fix. I'll make both forms pass just the cell to the manager's saveValue, the same thing saveValue does.

Callers that really wanted three consecutive words, such as pushEvent in the interval graph, must now save each word explicitly. A test should run each form over a three-element array inside a pushed state, overwrite all three, pop, and check that only the first word returns to its old value.